When a station is killed partway through saving changes, its half-applied writes stay in the shared tables. Nothing ever puts them back, so other stations see inconsistent records. An apply that is interrupted should be undone by the next station that applies, before that station reads anything.

Today DataSetProvider::applyUpdates checks that the cursor is browsing, records the position, and builds an ApplyPlan. That plan undoes its own writes if a write fails inside execute(). A process that dies in phase 2 never reaches that rollback. The before images are lost with the process, and the tables are left half-written.

My fix is to journal each write before making it. The plan gets the journal through setJournal, and ApplyPlan handles the per-write journalling. In applyUpdates, before the plan reads anything, I call ApplyJournal::recoverAbandoned on the database's engine and directory. I keep the result in m_lastRecovery so callers can inspect it. Then I begin a fresh journal. If starting the journal fails, I throw DataErrorKind::Engine with the source name, and nothing is written.

Ordering is the edge case that matters. Recovery must run after the browse-state check and before the plan is built, so a new apply never reads another station's partial writes. A test should kill an apply mid-write, then run a second apply and check that the tables are restored and lastRecovery reports it.